In live play, the player has no way to pause the demo or step through it frame by frame to look at a moment closely. Pausing should freeze the picture and the music without a click, and a key should advance one frame while paused. The usage text and the window title should tell the player about these keys. Alt+Enter should also toggle fullscreen.

Today, in live mode, host_main builds a fixed caption in a local buffer ("'f' - fullscreen, 'q/esc' - quit") and passes it to SDL_WM_SetCaption. The usage text lists only q, esc, f and s. The clock side now gets a live hold and step state, and the sound side gets hold_sound and step_sound. So in this file I only need to wire things up. I move the caption into a set_caption(bool) helper, so that copy_frame can switch to the "paused" wording when a step lands. Here I call set_caption(false) and install the listeners. I use function pointers set once before the guest starts, not direct calls from the clock into sound code, which keeps the clock free of device details. Render mode skips all of this, because the pause is live only.

The usage text needs lines for p/pause, '.', and alt+enter. The key handling itself probably lives elsewhere and still needs a look. A test should pin down these things. First, the guest's clock does not jump across a hold and resume. Second, a step advances exactly to the next frame slot and then holds again. Third, the music fades out and back in instead of cutting off.